When the game fails to start because its start layout or data package is missing or broken, the player learns almost nothing. A package with a damaged header or directory loads as an empty or partial package without a word about what is wrong. A missing file gives no hint of where it was looked for. Meanwhile, the missing-file log fills with the same name over and over when something is looked up every frame. Startup problems should come with a concrete description of the damage and of the places searched. Each missing name should be logged only once per run.

Today CPackage::Load treats a header that cannot be read, and a directory offset below zero or beyond the file length, as one case: it quietly returns true with an empty package. A negative entry count falls through to the directory loop, which then simply runs no iterations. In that loop, a record that TransferEntry cannot read ends the loop with a bare break. The entries before it are kept, and nothing records that the directory promised more. The tolerance is deliberate, so a damaged package still serves what it can. But whoever reports startup problems has nothing to report. CFileSystem::RecordMiss opens the log and appends the name on every call, so a missing image asked for each frame writes one line per frame.

I want to keep Load's behaviour exactly as it is: still return true, still keep the entries read before the damage. Alongside that, it should remember a sentence describing what went wrong, exposed through an accessor that returns "" when the package is sound. I prefer that to returning false or throwing. Callers already depend on a damaged package acting as an empty one, and loose files must go on opening. So I split the one combined check into two messages and add a third check for a negative count. A cut-short header gives the file length and kHeaderSize. An out-of-range offset gives the offset and the file length. A negative count gets its own message. For the loop, I take serial.Tell() before each record so the message can say which entry failed and at which byte. Close clears the stored damage. Whether every Load path runs through Close first still needs a look, so that a reused package never carries old damage. The Seek check that follows the header checks still returns without a description; I leave that as it is.

For missing files, the report has to name the places searched, so I add a DescribeLookup on CFileSystem. For a bare name it lists the application folder, then each search path, then the package if one is loaded with an open stream, then each resource folder under the application folder, and finally "every folder below" the application folder. A name with a separator gets the package and then either the absolute path or the path under the application folder. That order should mirror the real lookup order; I will check that against the open code rather than assume it.

Logging misses once becomes a set of recorded names, checked before the log is opened. Reset has to clear that set, or tests would see names from earlier runs swallowed. The engine side probably builds its start-layout and package notices from these pieces.

Tests should pin each damage sentence exactly. The cases are a sound package giving "", a five-byte header, an offset of 900 in a sixteen-byte file, a count of -2, and a count of 3 with only one record present. A test should look up the same missing names repeatedly and check the log holds each once. DescribeLookup should be checked for both a bare name and a path with a separator.